The value classes of the filter registry (FilterContext, RequestFilterContext, AttemptTarget, FilterBase, FilterPolicyLayer, FilterRegistration, ResolvedFilter, FilterRegistrySnapshot, RequestFilterSnapshot) are meant to be immutable and to be built only through their checked constructors and builders. Each one still exposes its internal field struct publicly, so any caller can name it, fill one in by hand and lean on its layout. The header also publishes a policy-ranking helper that callers have no use for. The internal representation should be hidden from the public API so that these invariants hold and the layout can change freely.

Today every value class in this header declares its nested Rep struct in the public section, with the private section holding only the friend declarations for internal::ValueAccess and internal::TestPeer and the rep_ member. So the data members are private, but the type that describes them is not. Anyone can write FilterPolicyLayer::Rep, populate it and read the fields by name. FilterContextBuilder even re-exports FilterContext::Rep through a public using alias. The header also declares internal::specificityOrder, which only the registry implementation uses to rank policy layers.

For each class, I'll move the Rep definition into the private section next to rep_ and leave the accessors and constructors where they are. Access then goes through ValueAccess and TestPeer, which are already friends. That means the implementation can no longer spell FilterPolicyLayer::Rep or FilterRegistrySnapshot::Rep. The cleanest fix is for code to ask ValueAccess for the rep type of a class, for example ValueAccess::RepOf<T>, and keep local aliases such as LayerRep and SnapshotRep in the anonymous namespace. Where a declaration like const RequestFilterContext::Rep& only binds the result of ValueAccess::Rep, const auto& is enough. I still need to check whether ValueAccess already offers such a rep-type alias, and add one in the internal header if it doesn't. The specificityOrder declaration moves out of this header into an internal one that the implementation includes.

FilterContextBuilder is the one awkward case. Its setters build member pointers like &Rep::environment, and its private With template takes T Rep::*. Both refer to FilterContext::Rep, which is now private. I could give the builder its own copy of the fields, but the builder's fields are exactly the context's, and duplicating them invites drift. Making FilterContextBuilder a friend of FilterContext is the smaller change. I'll also move its alias to the private section so the builder does not re-export the type. The public setters still use &Rep::... in their bodies. That is fine, because inline member function bodies are a complete-class context, so lookup finds the private alias declared further down.

ResolvedFilter stores its Rep behind a shared pointer, and RequestFilterSnapshot and FilterRegistrySnapshot hold vectors and pointers to other classes. Neither affects privacy: the nested type only needs to be visible to the class itself and its friends. The same treatment should apply to the evaluation-contract and hold-plan classes, such as EpochFilter, EpochFilterOutcome, FilterHoldRequirement and FilterHoldBinding. For EpochFilter, the separate friend functions in internal would collapse into one friend ValueAccess, with those helpers moved to an internal header.

Every other place that names Foo::Rep for one of these classes will stop compiling, including tests. That is the intent, but each site needs a look. Most will convert to auto, to the ValueAccess rep-type lookup, or to TestPeer. Helpers in the implementation that take a Rep by reference, such as selectorMatches, ranksBelow and resolveFor, have to switch to the aliases.

A test should pin down that Rep is no longer reachable from outside. A detection-idiom check that T::Rep is ill-formed for each class would fail if someone moved it back, because SFINAE respects access. The test should also confirm that the builder path still works: NewFilterContextBuilder followed by setters and Build yields a context whose accessors return the values that were set. The existing policy-ranking tests should still pass, which shows specificityOrder still resolves once its declaration has moved.